A client must never be able to erase the controller's fuelling memory. Today "Limpar memória" lives on the fuellings page, and hiding it there for a client does not hold once the serial link re-enables buttons. The button belongs on the history page, and a client should never see it, enable it or trigger it.

Right now the history page's SetButtons enables Button26, Button29, Button28 and Button10 together whenever the link calls it. Button10Click goes straight to the confirmation dialog and then erases. Nothing on this page knows about the access level, so hiding the button once in FormShow cannot last against the next SetButtons call. I'll keep a flag on the page, true by default. A PermiteLimparMemoria setter hides the button and disables it when the flag is false. SetButtons then enables Button10 only when the link is up and the flag allows it. Button10Click returns at once when the flag is false, before any dialog, so a programmatic click does nothing either.

This replaces the one-off hide in FormShow with a call to the setter for a client. The fuellings page's Button10 and its SetButtons call from TForm1 go away. Tests should pin down that, for a client, the button is hidden and disabled. They should also show that SetButtons(true) does not re-enable it, that clicking asks no question, and that no erase goes out to the controller.